When a progress overlay is reused for a second piece of work after the first has finished, the second work's completion never runs. Each call to show the overlay with work should get its completion delivered exactly once, without firing an earlier one again.

Right now showAnimated stores the new completion into the existing m_completer, the shared object that the work's result is probably routed through. Once the first work finishes, that completer is most likely marked delivered. A second showAnimated then writes into the same spent completer, so the new completion is never called. An earlier work that is still pending would also have its completion overwritten. The fix is to give each showAnimated call a fresh Completer and to reset m_workDone. Then the lambda captured for the first work keeps its own completer and the second gets a new one. setCompletionBlock should allocate a new Completer only when the current one is already delivered. While work is still in flight, it should keep replacing the pending completion.

A test should run two works back to back on one overlay. It should check that the second completion fires once with its own error text, "again", and that the first count stays at 1. I should still check where else m_completer and m_workDone are read, to make sure a fresh instance doesn't break the hide path.